Two front ends, the Qt window and the command line, each work out on their own which message goes with the engine's result for the count, replace and practice commands. So the same outcome can end up with different wording, or a different reason, depending on where it was run. The choice of message, and of its severity and outcome, should be made once, so the two front ends always agree.

At the moment, frmMain::cmdGetCount_Click and ReplaceAndReport each branch on the ResultCode (kCannotOpen, kNotFound, for replace also kTooManyHits and kCannotWrite, and a last case for success), and ReplaceAndReport also on LastFailure(), to choose a messages:: string. The command line's Count, Replace and Practice functions do the same branching again and return kExitTrouble, kExitNotFound, kExitRefused or kExitDone. These two copies are kept in step only by hand. The window also goes through ShowWarning for everything except a replace success, which calls MsgBox directly with vbInformation.

I'll move the decision into this header as functions that return a text, a kind (warning or information) and an outcome (done, not found, refused, trouble). The window turns the kind into its icon, and the command line turns the outcome into its exit status. The other option would be to have messages return exit codes, but that would tie the header to the command line's statuses. The header now needs engine/result_codes.h for FailureReason.

For practice, the function also has to cover a failed read-back, so a readBack that is null gives ReadBackFailure. Tests should pin down every result code against its text, kind and outcome. That includes kNotSaved against a plain open failure, kOutputIncomplete against a plain write failure, and replace success being the only case that is information. Count's Found stays a warning.